This performance test still uses the old, unclear module names: ZRmdDbAccess, mdPuissance and mdThis. The rest of the codebase is moving to descriptive names: database access, application state, and system info and settings. The test needs to follow so it keeps compiling. A reader should also be able to tell where the operator name, the settings record and the query helpers come from. The test's behaviour and what it measures must not change.

Right now the test pulls ExecuteSQL in through a using-declaration on ZRmdDbAccess. In initTestCase it sets the operator name on mdPuissance and changes settings through a lambda that takes an mdThis::SetupValueRecord. It opens a ZRmdDbAccess::Transaction while seeding the types and checks the bill line count and stock with ZRmdDbAccess::QueryValue. cleanupTestCase resets settings through mdThis::SetSetupValue. The project is renaming these namespaces: database calls go to DbAccess, the operator identity goes to AppState, and the settings record and its setter go to SystemInfo. The other tests are being converted the same way, so this file has to follow or it breaks the build.

The change is only a rename. I map each old qualifier to its new namespace and leave everything else as it is: the data seeding, the loop, the expected count of "200", the stock value 99998.0 and the report text. I'm not adding namespace aliases for the old names, because that would keep the unclear names alive. The signatures of changeSettings, Transaction and QueryValue should be the same under the new names, but it's worth checking the headers this file includes to be sure they now declare these namespaces. No new test is needed. The proof is that the file compiles and reports the same numbers as before.